The image-composing code keeps its own private scope-exit helper (TRestore), a small class that runs a cleanup callback when a scope ends, including when an exception leaves it. Other code probably needs the same thing, and one copy per file means duplicated, diverging implementations. We want one shared scope-exit helper in the platform layer, used here in place of the local one, with behaviour unchanged.

Right now this file defines a local template, TRestore, in its anonymous helpers near FillWith. It stores a callable and invokes it from its destructor, and it deletes copy construction and copy assignment. DrawSingleImage uses it to turn off blend bevel and shadow blur on the base shape and to restore its original width and height, whatever way the function exits. DrawfinalImage uses it in an inner block to switch shape2's shadow blur back off after painting. The helper is generic and not tied to imaging, so it belongs with the platform utilities beside canvas and image. I'll include a shared header, platform/on_exit.h, and use TOnExit at both call sites. Both sites rely on class template argument deduction from a lambda, so the shared type has to support that too.

The shared TOnExit must keep the same contract. It runs exactly once when the scope ends, including during stack unwinding, and it cannot be copied, so the cleanup never runs twice. Whether it also has a dismiss or move operation doesn't matter here. Any test should pin down three things: the callback runs on normal exit, it runs when an exception leaves the scope, and it runs only once. Since the composing behaviour itself shouldn't change, the existing rendering tests should still pass as they do now.